When a help file is opened on a desktop that has no xdg-open installed, nothing happens: the help button silently does nothing. The user should be told that no program is available to open the file. Help opening should also behave the same way as the rest of the plugin's "open with desktop" actions.

Today openWithDesktop resolves the help target, preferring the unpacked copy when it exists. It then looks up xdg-open with FindProgram, converts the path with WindowsPathToPosixA, and calls RunProgram. When FindProgram returns empty, it just returns, so the user gets no feedback. The UI utilities already have a desktop-opening path that ShellOpenA goes through. That path now warns through Windows().messageBox when xdg-open is missing, and it does the POSIX path conversion itself, so the new test expects a backslash path to reach xdg-open as /home/u/DispatcheryLog.txt.

Rather than copy the warning into this file, I'll call ShellOpenA(target) and swap the ProcessRunner include for UiUtilities. The early return when the target doesn't exist stays. The other help opener that runs xdg-open directly should get the same change. Tests should pin down two things: the message box appears when PATH has no xdg-open, and the opener receives the POSIX path.